The fuzz harness's per-input cleanup ignores every error. If clearing the private folder fails, the next input quietly runs among files left by the previous one, which makes any finding hard to reproduce. Separately, if stdout cannot be redirected to /dev/null at startup, the process exits with no message. Both failures should stop the run loudly and say what went wrong.

Today ResetForInput calls RemoveFolderContents. That function walks "." with a directory_iterator and calls remove_all on each entry, passing a shared error_code that nobody reads. A directory that cannot be opened, or an entry that will not go, is skipped without a word, and ResetEngine then runs over leftovers. In EnterPrivateFolder, mkdtemp and chdir failures go through perror and exit(1), but the freopen of stdout comes later with its own bare exit(1) and no message. A failed redirect therefore looks like an unexplained exit.

I will drop RemoveFolderContents and write the loop inside ResetForInput using the throwing overloads of directory_iterator and remove_all. A filesystem_error carries the path and the OS reason, which is more useful than a bare Require(false, ...) that only names a property. Since the exception is not caught, it probably ends the process through terminate, and the fuzzer reports that as a crash instead of carrying on with a dirty folder. Only the atexit removal of the whole folder keeps ignoring errors, since failure there no longer affects any input. The freopen call joins the mkdtemp/chdir condition so all three share the "private folder" perror and exit(1). Any test should pin down that a file left by one input is gone before the next input starts.